The about-window tests split one behaviour across two tests. One checks that presenting shows the localised message modally until OK. The other checks that neither the close box nor any other command dismisses the window. Together these describe a single fact: only OK closes the window. Keeping them apart repeats the setup and hides that they form one claim. They should be a single test named for the whole behaviour.

AboutWindowTest has two tests. PresentShowsTheLocalisedMessageModallyUntilOK loops over cases, each with a localisation key and the text it should show. Each case checks that the window runs modally and that driver_ has no pending answers left. NeitherTheCloseBoxNorAnyOtherCommandClosesIt queues a modal answer through driver_.answerNextModal, sends kHICommandClose and other commands to the window, and records what happens in a log. Both tests need the same fixture and the same driver. The second only means something as the counterpart of "until OK": OK closes the window, nothing else does.

I'll put the second body into the first test after the case loop, with a short comment where it starts. I'll rename the test to PresentShowsTheLocalisedMessageModallyUntilOKOnly. The combined test has to pin down two things. After the loop, the driver must have no pending answers, so the later answerNextModal starts from a clean queue. And the close box or any other command must leave the window open, with only OK ending the modal session. This matches how the sibling suites are being folded together.